Running a generation script in batch mode does not work today. When a script is named on the command line, the run stops with "can't run script" and does nothing else. A batch user should be able to name a script in its folder and get the same outcome as running it interactively. That includes reverse-engineering scripts, which need an add-file, task scripts, and the ordinary code-generation scripts. The script's options should be settable from the command line, and so should the scope. Without this, scripted and unattended generation cannot use scripts at all.

Right now RunBatchSteps has a branch for a non-empty commandLine.script, and that branch only calls CommandLineError("can't run script"). The comment there says the runner arrives with the generation tasks. Those runners now exist, so the branch has to do real work: find the script, prepare its options, and pick the runner that fits the kind of script. The other branches stay as they are, including the no-project error before it and the revLanguage branch after it.

The kind of a script comes from the folder it is named in. I take the part of commandLine.script before the last slash or backslash, and I get an empty kind when there is no separator. The full path is JoinPath(settings.ScriptFolder, commandLine.script). For options, I read the script's own defaults with ReadScriptOptions and then PersistScriptOptions under kGenOptionsKey with false, as the interactive path would. Then I apply each command-line name/value pair. An unknown name is a CommandLineError that quotes the name. The values "true" and "false", in any case, set checked to 1 or 0. Any other value checks the option and stores the value. This way a user can switch a flag or supply a string in the same form.

The scope goes into the document profile flags. I clear the low three bits, then set 1 for "Select Objects", 2 for "Current Model", and 4 for anything else. The profile stays untouched when no scope is given. Dispatch then works by kind. "RevEng" requires -add, like the revLanguage branch, and calls RunReverseScript with ReadAddFile's list and revModel. "Task" calls RunTaskScript. Every other kind goes to WriteGeneratedOutput, with the kind mapped by ScriptTaskKindOfFolder, plus the folder and file from the command line. All comparisons ignore case, because folder names and values typed by users vary in case. That needs a small EqualNoCase helper built on std::equal and tolower over unsigned char. The new header includes come along with it.

The add-file now feeds a reverse script, so ReadAddFile should cut each line at a NUL byte before trimming trailing blanks. The kernel's strings end at NUL anyway, and this stops empty names or names that end in blanks. The AddFile test should pin this down: a line like "src/a.h  \0rest" must yield "src/a.h", and a line that starts with NULs must yield nothing. For the branch itself, a test should check that an unknown option name gives the error, that true/false/value map as described, that each scope string sets the right bit, and that RevEng without -add fails with "Need -add=addFiles.txt".